Moving or changing thousands of objects in one turn asks the view to redraw as many small scattered areas. That should stay cheap, but every area asked for must still be redrawn, and parts of the view that nothing asked for should stay untouched. We need a test that holds the view to this, so that making the bookkeeping cheaper cannot silently lose an area.

The drawing side is changing so that one object edit asks its container to redraw what the object showed, including shown handles, and then notifies a visual change once. A large selection still yields a stream of many small areas per turn, each passed to the view through setNeedsDisplayInRect. I expect the view will have to merge or coarsen those areas rather than keep every one separately. That work belongs in the view's own code, which I still need to check. The risk is that merging drops an area, or grows so coarse that the whole view repaints. The test is written to catch both.

In the test I make a view subclass whose drawRect asks needsToDrawRect for a list of probe rectangles and records which ones come back true. Before marking, it displays once so nothing is pending. Then it marks 60 tiny areas staggered across the left part of the view. It adds one area that reaches past everything before it, at 120,10, so a merge that only keeps an early extent would miss it, and one that falls within the extent of the earlier areas, at 30,30. After displayIfNeeded, every requested area must have tested as needing drawing. A probe at 150,150, which nothing asked for, must not. This fixes correctness for both the edge case and the covered case without tying the test to any merging rule.